The Earley parser builds a new set for every round of a right recursion, such as "-" atom, A start. Long inputs therefore grow the set count without bound. A Lark grammar whose lexer fallbacks are taken inside such a recursion then nests those fallbacks with every round, and it cannot be compiled or matched in bounded work. The rounds of a right recursion should share parser sets so that these grammars stay finite.

At present `build` drops every completed item from the set. A completed item with an earlier origin keeps pointing at that origin set, so the chain of completions differs in each round of a right recursion, and each round yields a distinct set key. The fix uses the case where a nonterminal has exactly one waiting item here, and that item completes with it. Completing the nonterminal then only completes that item, which in turn completes whatever its origin holds for the item's own left side. If the origin's sole waiter for that nonterminal also completes, I can skip a step. I will record it, from a `build_shortcuts_` scratch vector, as a synthetic origin: a set with no items of its own and a single waiting entry, interned in `index_` under a key tagged '\2' so that equal shortcuts reuse one set. `completes_with`, `sole_completion` and `same_origin` go in the header, along with `<optional>`. When `kMaxItems` would be exceeded, the code falls back to the plain origin. A `kSelf` origin has to be turned into an absolute set id.

Tests should check that after ten rounds and after five hundred the number of sets stays the same for right recursion, and that acceptance stays exact. The lark fallback cases should also hold for `A start | D` grammars whose fallbacks are taken, including one with a repetition inside the rounds and one with ignored spaces.